The battle UI file hard-codes its colours. The potion flask colours, the dim text, the blue of the mana cost, the dark plate behind the command panel and submenu, and the red of the "not enough MP" float are all raw hex literals or file-local constants. Several of these values are repeated in other screens under different names. A change to the palette therefore means hunting down copies, and they drift apart. All these colours should come from the shared theme. Text alignment should say what it means instead of using a bare number. Nothing on screen should look different afterwards.

Right now `flaskColors` returns pairs of literals for each `rpg::ConsumableEffect`: a core and a glow for HealHp, RestoreMp, Revive, Purify and AttackUp, plus a grey-and-white fallback. Next to the skills box layout constants the file defines its own `kDimText` (0x917E5E) and `kCostBlue` (0x5590D6). The comment on `kCostBlue` says the mana bar's blue is too dark for a word on the box. `drawSubmenu`, `drawEmptyPanel` and `drawPanel` each fill with 0x140D09 at their own alpha. `drawSkillRows` uses 0xC2382F for the "battle.noMp" float. In `drawRow`, the note's `TextStyle` sets `align = 2`, and a reader has to know that 2 means right-aligned.

The problem is duplication, not any bug you can see on screen. The same values turn up in other files. 0xC2382F is `kRed` in the combat effects code and `kHpRed` in the barracks screen. 0x917E5E is `kReserveTag` there and `kDimText` here. 0x3A72B2 is the RestoreMp flask core and also `kBlue` in the effects. 0xF4E25A is the Revive flask core and also the Purified burst. 0xE3692A is the AttackUp flask core and also the burn tick colour. Each file names these colours its own way, so changing the palette is a search-and-replace job. I'm moving all of these into the theme namespace. This file's local palette constants go away, and each call site refers to a theme entry.

One option is to keep this file's local constants and just point them at theme values. That would leave a second name for each colour, which is the problem I'm fixing. I'll use the theme names directly at the call sites, as the file already does with `theme::kMutedText`, `theme::kCreamText`, `theme::kLightGold`, `theme::kBrownBorder` and `theme::kBevelDark`. I'll name each new entry by its role rather than its hue. The flask pairs become named core/glow pairs. The "no MP" float uses a danger-red role rather than the HP-red one, because it is a warning, not an HP bar. It still has to be the same 0xC2382F, though. The panel plate becomes one named dark fill. The alpha stays at the call sites, because the submenu draws at 0.97 and the panels at 0.88.

For alignment, I'll swap the integer for a named enum value for right alignment. The other screens are moving to designated-initialiser `TextStyle`s with the same named alignment, so this file should match. Any remaining numeric `align` assignments elsewhere still need a look, because they would stop compiling or mean something different if the field's type changes.

The main edge cases are exact values. Every theme entry I rely on must carry the old hex so that nothing shifts. The dim text colour is used in four places here: the skill note, the name of a closed skill, blocked item names and the closed pager triangles. All of them should still resolve to 0x917E5E. The mana cost blue must stay 0x5590D6, which is deliberately lighter than the bar. The default flask pair is still needed for effects without a case of their own. While I'm editing, I'll also rewrap the `addFloat` and item-row `drawRow` calls whose lines grow too long.

For testing, the useful check is that rendering doesn't change. A screenshot of a battle with the skills and items submenus open should be pixel-identical before and after, including the pager and an unaffordable skill. If the theme header allows it, static asserts that compare the new theme entries against the old literals would lock the values in cheaply. The build itself catches any leftover reference to the removed local constants.